EUC-JP decoding handles JIS X 0208 pairs with its own lookup into the JIS X 0208 table, separate from the shared routine that writes JIS X 0208 characters elsewhere in the decoder. The two paths can drift apart, so EUC-JP may give different text for the same pointer than the other JIS X 0208 paths do. EUC-JP should decode these pairs through that same shared handling. JIS X 0212 pairs, invalid pairs and resumption after a cut must keep behaving as they do now. A few small tidy-ups nearby are welcome too.

Today, when `EucJpCodec` has a pending lead byte, it clears `s.lead`, works out `pointer = (lead - 0xA1) * 94 + b - 0xA1` when both bytes lie in 0xA1–0xFE, and calls `IndexAt` on either `kJis0212` or `kJis0208`, depending on `s.flag`. Only after that does it clear `s.flag`. A nonzero result is written with `Put`. Otherwise it emits U+FFFD and returns `!IsAscii(b)`, so an ASCII trail byte is processed again. The JIS X 0208 branch is a plain table lookup, so it does not share the shared JIS X 0208 handling, `PutJis0208`. Whatever that routine does beyond the lookup is skipped for EUC-JP, and the two can disagree. I still need to check exactly what `PutJis0208` covers, to confirm which pointers are affected.

My plan is to read `s.flag` into a local `jis0212` and clear both `s.lead` and `s.flag` up front. The state is then clean on every exit path, success or error. For a JIS X 0208 pair I call `PutJis0208(pointer, p)` and return true if it writes something. For a JIS X 0212 pair I keep the `IndexAt` lookup on `kJis0212`. If neither produces a character, the code falls through to the existing `PutError` and `!IsAscii(b)` return, so error handling and reprocessing of the trail byte stay as they are. I could instead fix the difference inside the EUC-JP lookup itself. That would keep two copies of the same logic, though, and they would drift again, so I prefer the shared call.

Edge cases: a 0x8F prefix followed by a valid pair still goes to JIS X 0212 and never to `PutJis0208`. A lead or trail byte outside 0xA1–0xFE still yields one U+FFFD. An unmapped pointer in either set still yields U+FFFD, and an ASCII trail byte is still given back to the caller. Clearing `s.flag` before any output does not change the result, because the value is already held in the local.

Nearby I'll inline `IsSingleByte` into `DecodeSlice`. It computes the row once, compares it against `kSingleByteCount` and indexes `kSingleByteUtf8.at[row]`, where it used to compute the subtraction twice. Because the subtraction is unsigned, an encoding below `kFirstSingleByte` wraps to a large value and fails the check, as before. I'll also widen the `default` comment to say it catches any value outside the enumeration as well as replacement. I'll brace the one-line `if` in `MakeSingleByteUtf8`, and rewrap a long test line.

Tests should pin down that EUC-JP JIS X 0208 pairs match what the shared routine produces, especially any pointer where the old table lookup differed. They should also cover a 0x8F JIS X 0212 pair, an unmapped pair, and an out-of-range trail byte, both ASCII and non-ASCII. The existing test that cuts the input at every position should keep passing for EUC-JP, since the state is now cleared before the character is written.